On the trigonometric height sheet, repeated reciprocal lines sit close together, and their height-difference numbers still overprint one another or the lines even with decluttering on. The texts need more room to escape: beside the rows already tried (1 mm off the line on either side, then one and two number heights further out), allow a row three number heights out on either side. The header comment and tests should describe and check that range, and the example sheet should show fewer clashes.

Today both the height diagram's observation texts and the plane diagram's value texts build one block per row offset. Without declutter they keep that block. With declutter they pass it to DeclutterCandidates, which needs a line point and azimuth to decide whether to add mirrored copies, and then keep only its first 7 results, which are the unmirrored slides. The mirrored half is always thrown away, and the magic 7 only works because it matches the size of the local slides array. Each row's own list already covers both sides, so the mirror is unneeded here.

I lift the slide shares into a namespace-level kSlides and use it in DeclutterCandidates. I add AppendSlides, which appends a block's slides along its own direction, or the bare block when declutter is off or m is not a positive finite number. That last case matches DeclutterCandidates' early return. Both callers become a single call per row, with no truncation and no dependence on the line. It is simpler than keeping DeclutterCandidates and trimming its output. The slide length comes from TextAdvanceMillimetres on the block's text, width and gap; I should check that this matches the length DeclutterCandidates uses, so that plane texts slide exactly as before.

In the height diagram I add 3h on the top side and −(4h + 2·gap) on the far side to the across offsets. The header comment then says "one, two and three" heights. The text test's upper bound on rows goes from 2 to 3. The trigonometric example's expected count for the second kind drops from 5 to 4. Candidate order stays nearest first, so sheets that had no clashes should keep the same placements.